When the library unloads or the process ends, the pool table currently leaks every BandPool still in it, including pools with no threads that could be destroyed harmlessly. Those pools should be freed normally. Only pools that still hold threads should be let go, since joining them during unload can deadlock.

Today ~PoolTable releases every unique_ptr in pools without condition. That was meant for pools a host left running, because their destructors would join threads inside the Windows entry point and deadlock. It also leaks pools that never had threads, or that the exit export has already ended. Those pools leak for no reason, and leak checkers probably report them. I'll add a const noexcept BandPool::HasThreads() that reports whether workers_ is non-empty, and release only the entries where it is true. Every other entry is destroyed normally by the map.

I'm not using LiveThreads() for this. The pool may still hold threads that ended when idle and need joining, so a zero live count could still mean a destructor that joins. Whether workers_ is empty is the real question. I also need to confirm that ending a pool clears workers_, and that ~BandPool on an empty pool joins nothing. A test should check that a pool with no threads is destroyed at table teardown, and that one with threads is left alone and not joined.